The GUI program lets FFmpeg print its own notes on stderr, such as damaged packets or guessed durations. The command-line tool already silences these. Both programs should keep FFmpeg quiet the same way, so users only see Taln's own error reports.

Today the command-line main silences FFmpeg by calling av_log_set_level(AV_LOG_QUIET) directly, and for that it pulls libavutil/log.h into its own extern "C" block. The Qt main never touches the log level, so FFmpeg's notes reach the terminal whenever the window decodes audio. Copying the raw call into the GUI would spread FFmpeg headers into UI code. Instead I am adding a small taln::quietFfmpegLog() next to ffmpegError in the ffmpeg_error module, which already includes libavutil. The FFmpeg include then lives in one place, and both mains call one documented helper.

The CLI swaps its call for the helper and drops its libavutil include. The GUI calls it once, after the early print-and-exit branch and before QApplication is built, so the log level is set before any decoding starts. A test could check that av_log_get_level() returns AV_LOG_QUIET after the call.